DeviceIoControl caps every returned count at the output buffer's size. For the parallel-port code that asks for the device ID's size (0x160010), the count is that size itself. A caller that passes a 2-byte buffer then gets back 2 instead of the real size, such as 68. That code should report the driver's count unchanged. The buffer must still receive no more bytes than it holds, and every other code must keep the cap.

Right now the header's contract says *returned is the host's count, at most the buffer's size, for every code. The kernel and socket device paths both apply min(information, outputSize). That rule is right for almost every control. The device-ID size code is different: its count reports a size, not the bytes copied, so a 2-byte output does not bound it. Clamping it loses the value callers need.

I'll name the code once as a constant in this header next to the status values and state the exception in the contract comment. Then the device objects compare against it rather than each carrying a bare 0x160010. The copy into the buffer stays bounded by outputSize on every path; only the count changes. Any caller that uses this count as a byte length probably needs to clamp it now. The port layer's device-ID read should get a look for that. A test should cover this code and an ordinary code, each with a 2-byte buffer and a large one. It should check the counts (68 versus 2), the first bytes, and that no byte lands past the buffer.